When a 68000 board hits an opcode it cannot run, it currently restarts from the reset vector right away. With a program image of 0xFF bytes, the reset itself lands on a bad word, so the processor restarts into the same fault for ever. A bad opcode should instead stop the processor on that word and report it once. The hold message should stay on screen until the player resets, on every board.

Today each board module sets a hold callback in the CPU core. Here BindHooks sets Board::hold to VblankMachineHold, which is declared in this shared header, and Ferrond has its own holdOnBadOpcode that logs and calls Hold(kHoldBadOpcode) on the current machine. The old decode test shows what happens after the callback: the processor resets and fetches at the reset vector again. The cause of the endless loop is that the report and the recovery both run from inside the run loop. I want the core to keep the hold itself. It stays on the bad word, ends the slice and frame, and runs no later slices, catch-ups or interrupts. It reports only once, even when the word is fetched again, and exposes the text through HoldReason() until Reset clears it.

Each game's frame code then polls once per frame and hands the reason to a shared holdNoticeUpdate with the machine's name. In the vblank template that call goes right after Board::RunFrame and the clearing of cart->running. I prefer this to keeping the callback because the notice is shown from outside the CPU loop, and every board gets the same behaviour. The Board::hold assignment and the VblankMachineHold declaration go, and the definition probably needs removing too. Ferrond drops its callback and constant, and Ulthane, Krellos and Gridmoor add the poll. Tests should pin the held pc, the unchanged registers, a single report, no slices or interrupts after the hold, and that a reset clears it, including for an all-0xFF image.